Data can now be shared with other computers: a folder's data.mdb points to a PostgreSQL server, and the real data live on that server. Backup and restore still treat data.mdb as the whole database. A backup of a shared folder copies only the pointer file and leaves out the actual data. A restore onto a shared folder replaces the local file and never touches the server. Backup should save the server's data in the same form as a local backup. Restore should put the backup's data onto the server and keep a safety copy of what was there before.

At present `backupDatabase` checks that the source is a file, opens a `SafeFile` on the target and calls `copyInto(source, true, out.tempPath())`. It then checks the copy with `checkProgramDatabase`. `restoreDatabase` stages the backup. After that it either commits the stage when no target exists, or, when the target opens as a database, makes a safety copy before replacing it. Neither function asks whether data.mdb is only a pointer to a server. For a shared folder, a backup therefore copies the local file and none of the data on the server, and a restore overwrites the pointer while the server keeps its old tables.

I plan a small helper, `sharedServerOf`, that returns the server a data.mdb points to. It should return nothing when the path is not a file or when `shared_store::serverOf` throws a `DbError`. In those cases the existing checks still run and report what is wrong, so a damaged file produces its usual message and not a confusing server error. A second helper, `copyServerInto`, opens a server connection and a file connection on the destination, then runs `shared_store::copyStore` from the server into the file. An empty SafeFile temporary opens as an empty SQLite database, so the result has the same form as a local backup, and `checkProgramDatabase` can still check it unchanged. I am not writing a separate server dump format, because that would make backups from shared and local folders differ and restore would need two code paths.

On restore to a shared target, I first save the server's current data next to data.mdb at `safetyCopyPath(target)` through its own SafeFile, and commit that file. Only then do I copy the staged file onto the server with `copyStore(file, remote)`. This keeps the same safety-copy promise as a local restore. I still need to confirm that `copyStore` replaces the destination's tables inside one server transaction; the comment I am writing assumes it does. data.mdb itself stays untouched, so the folder remains shared after the restore.

Tests should cover these cases. A backup of a shared folder must contain the server's rows and pass `checkProgramDatabase`. A restore onto a shared folder must put the backup's rows on the server, leave a safety file holding the previous server data, and leave data.mdb still pointing to the server. A corrupt data.mdb must still produce the old error messages.